Whole danger searches that use helper threads do not gain what they should. The calling thread gets slower once helpers join. Four threads burn much more processor time than three for almost no gain in wall time. Freeing the previous search's dangers all at once stalls the helpers just as they start work. Clipping every outline segment against the zone also costs more than it needs to. I want searches that finish sooner and use less processor time, with exactly the same results and clipping. I also want the processor count read without a platform call made directly in this file.

Today FindDangers counts the processors this process may run on with sched_getaffinity and clamps that to between one and four threads. Measuring keeps the search origin by value and the DibProjection by reference. Its members, threads_, the pixel index, the batches and the session, all sit side by side. Each helper's task lambda calls Measuring::Solve, which reads from_ and projection_ for every pixel. The caller writes the neighbouring members constantly as it finds pixels and posts batches. So the cache lines that helpers read keep bouncing between processors, and the caller's side slows down. I move what a helper needs, the origin and a copy of the projection, into a 64-byte-aligned Solver. I start threads_ and session_ on fresh lines so the caller's writes stay apart. Copying the projection relies on DibProjection being cheap and copyable, and on it not changing during a search. I believe both hold, but they need a check. The same reasoning drives the alignment in HelperThreads and its Session, which change alongside.

For the thread count I ask zl::UsableProcessors for at most three. The caller's share of a search is the chart engine's objects, the drawing, the clipping and the list. That share is about a third of the work, and no helper can take it on. Helpers also spin while they wait for pixels. So a third helper buys little time and costs a lot of processor time. The helper that reads the affinity should keep the old point that hardware_concurrency is too dear for a small search. I keep the comment about the caller's processor being shared.

The old loop released all of flushed_ as soon as Measuring reported Helped. That one burst of Release calls held up the pixels the helpers had just started on, and they sat idle. DangerLinks gains a Release that frees at most a given number of links and returns the rest. ObjectLoop then frees four after each object while helpers work. Whatever remains must still be freed at the end, as before. I need to confirm that the end-of-search path frees any non-null flushed_ and that the remainder is never dropped. The member comment changes to say this.

In ZoneClipper, most segments lie wholly outside one edge or wholly inside every edge, yet each still pays for a division per edge. I add a fast path. Per edge it computes g at p0 and g1 = g + h. If both are negative, the segment is out. If every edge has both non-negative, p0 and p1 come back unchanged. This must answer exactly as the division rule does. That holds only when the arithmetic is exact, so I limit it to coordinates within 2^24. Then differences and normals stay below 2^26 and products and sums below 2^53. A quotient of integers under 2^52 that exceeds 1 then rounds above 1. The constructor records whether every ring vertex is that small, and Clip also checks both ends. Anything larger falls through to the general loop.

Negative h with both values negative gives t below zero, and h of zero with negative g is the parallel-outside case. Both reject in the general rule too, and that is the part I want to be sure of.

Tests should sweep random segments and rings, including ones near and beyond the bound. They should compare Clip against the rule written out with every division. They should check that the partial Release frees exactly the count asked for and returns the next link. They should also check that results do not vary with the thread count. A benchmark over one to four threads would show whether the cap is right.